The serial layer reports every outcome as one int32_t, and that number is sometimes one of our own status codes and sometimes a raw errno, such as a bare EINVAL from the line-parameter check. Callers cannot reliably tell which kind they hold, because a library code and an errno value may be the same number. That makes it hard to report failures or classify probe answers correctly. Every failure should state plainly whether it came from the operating system. When it did, the original OS error number should stay available alongside it.

Today getState and putState wrap the TCGETS2 and TCSETS2 ioctls and return statusFromErrno(errno) on failure and kSerialSuccess otherwise. Every caller in this file uses the pattern `if (const int32_t status = getState(...)) return status;`, which treats any nonzero value as failure and passes it up unchanged. writeLineParameters does something worse: when a requested value cannot be encoded, or when the kernel applies the parameters but reads them back differently, it returns a bare EINVAL and skips the errno translation completely. What reaches CSerial::record is therefore a mix of library constants such as kSerialAlreadyOpen or kSerialInvalidHandle and plain errno numbers, all stored in one integer.

That mix is the real problem. One int32_t cannot say which numbering it belongs to, so probeAnswerFromStatus has to switch on ENOENT, ENODEV and similar values while hoping no library code lands on the same number. I could keep a single integer and move one family into a reserved range, for example by negating errno or offsetting our codes. That only hides the ambiguity behind a convention every caller must remember. I would rather carry the two facts separately: a status that says the failure came from the OS, plus the OS error number itself. That gives a small result type with a status, an osError and a failed() query. statusFromErrno becomes osFailure, which returns the kSerialOsError status with the errno attached.

In this file the rewrite is mechanical but touches every function. getState, putState, applyPortDefaults, readLineParameters, writeLineParameters, readHandshake and writeHandshake all return the new result type. Success becomes a default-constructed value, so I have to make sure a default SerialResult really means success, because the other code opens with `SerialResult opened;` and depends on that too. The truthiness checks turn into if-statements with an initializer that test failed() and return the result as it is. Both bare EINVAL returns in writeLineParameters go through osFailure(EINVAL), so they get the same shape as a genuine ioctl failure.

Some behaviour carries over on purpose. osFailure still maps errno 0 to EIO, because a call that failed without a reason still failed. It still maps EWOULDBLOCK to EBUSY, which keeps the meaning that a held lock means the port is in use. In writeLineParameters the rollback call to putState(handle, previous) after a failed lineAccepted check still ignores its own result, and the EINVAL from the rejection is what gets reported. setModemLines returns void and stays out of this change.

The header has to declare the new return types and include the status header. Outside this file, everything that consumed these int32_t values needs the same treatment. CSerial::record gains an overload that stores the whole result and still returns result.status to the public API. Its EINVAL and ENOENT paths go through osFailure. PortChannel::open, tryOpen, openLocked, createEvents and inputCount, plus SerialEvent::create, switch over as well. probeAnswerFromStatus must first check for success, then for a non-OS status, and only then switch on osError. Any remaining caller that still tests the return value for truth will no longer compile, and that is helpful because the compiler finds each one for me.

Tests should pin down several things. An unsupported dataBits or parity in writeLineParameters should give an OS-error status with osError equal to EINVAL and leave the line unchanged. Running getState on a handle that is not a tty should report the kernel's errno through osError and not as the status. A failed() check on a default result should be false. Probe classification should keep treating ENOENT-style failures as before, while a library status such as kSerialInvalidHandle can no longer be mistaken for an errno.